Two window benchmarks, GenerateInTheWindow and GenerateHoldsTheLoop, each set up the same Generate input by hand. That input is a Russian post of the given size, 1,000 arguments, a fixed list of phrases and "answer all" ticked. Each also writes out its own copy of the check that the reply has landed. When one copy is edited and the other is not, the two benchmarks can quietly end up measuring different things. I want them to share one setup and one success check, with unchanged behaviour, so that they stay comparable.

GenerateInTheWindow and GenerateHoldsTheLoop both open a ShownWindow and fill it the same way. Memo1 gets bench::RussianPost of state.range(0) units, Memo2 gets bench::Arguments(1000), Memo3 gets a fixed four-phrase list, and CheckBox2 is ticked. After running Generate1Execute through RunCommand, both decide success the same way: PageControl1's current widget is TsResult and Memo4 is not empty. The first benchmark writes this as a negated check that leads to SkipWithError. The second writes it as a positive lambda passed to LongestBlock. The logic is the same, but it lives in two places, and in two different shapes, so it can drift.

I will add two small free functions next to the benchmarks. PrepareGenerate takes the form and a unit count and does the four setup steps. ReplyShown takes a const form and returns the positive condition. Each benchmark then calls PrepareGenerate with state.range(0) cast to std::size_t. GenerateInTheWindow tests !ReplyShown(form). GenerateHoldsTheLoop's lambda simply returns ReplyShown(form). Plain functions are enough here. A fixture class would be heavier than this code needs, because each benchmark already owns its window and its loop, and the loops really do differ: the second one clears Memo4 and times with SetIterationTime.

ReplyShown takes a const reference, so EditorIsEmpty and currentWidget must be callable through a const TForm1. Member pointers such as Memo4 stay non-const pointers even through a const object, so that should be fine, but it is worth checking that the build accepts it. The negation has to be exact. The old skip condition was "not on TsResult or Memo4 empty", which is the exact negation of ReplyShown, so the skip path does not change. Keeping the phrase string and argument count byte-for-byte identical matters, because otherwise timings would not compare with earlier results.

Alongside this, some stale includes go: QTimer in one source, and QPlainTextEdit plus the QTimer forward declaration in a header. That cleanup is separate, and I only need to make sure everything still compiles. For verification, both benchmarks should still run at their registered arguments without hitting "no reply on the result page", and their numbers should match what they reported before.